Several test and header sources, including the ticpp tree tests, have lines that run past the project's column limit. They also have lambdas that cram several statements onto one line. These files should read the way the project's formatter would lay them out, so that reformatting produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In the tree test, the kMixed literal is one long string that runs well past the column limit. The "below itself" case in LinkingThatWouldBreakTheTreeIsRefused puts two statements in a lambda on one line: FirstChildElement(false), then LinkEndChild(&free). A formatter would break both. The same applies elsewhere. There are long EXPECT_TRUE(contains(...)) calls, one-line anonymous structs for the rows tables, and the iterator header's ternaries and constructors, which are wrapped even though they now fit on one line. So this is a formatting pass, not a logic change.

The literal I split at the "<Part " / "UserCode" boundary, relying on adjacent-literal concatenation. That keeps the string byte-for-byte identical, and the iterator tests parse it, so this matters. The lambda gets one statement per line. Its order stays the same, because the first call is probably there to exercise the element before linking. Expected messages such as "element \"free\" cannot be linked below itself" stay untouched. No new test is needed. The existing suites passing unchanged is the check, and re-running the formatter should then report nothing.